When a docked browse list closes, the search box's event filter is not reliably removed. That box sits in the main window's tool bar, not under the list, and the tool bar may go before or after the list. The filter should come off every watched part that still exists, wherever it lives, so no stale filter is left behind.

Today ListGoing removes the filter from list_ and from whatever findChildren returns under the list. That only reaches objects parented under the list. For a docked list, the search combo (cbSok) and its line edit live in the main window's tool bar. So they are never found, and the filter stays installed on them if the tool bar outlives the list. Scanning a different parent would not help, because the tool bar may already be gone or may go later. Ownership is the wrong thing to search by.

I'll route every installEventFilter call through one Watch helper. It records each part as a QPointer in watched_. ListGoing then walks that list, skips parts already destroyed (their QPointer is null), removes the filter from the rest, and clears the list. Each call site in the constructor changes: dbgBrowse, the combo, its lineEdit, and the list itself. A test should dock a list and close it both before and after the tool bar goes. It should check that no crash occurs and that the surviving combo no longer forwards events to the tools object.